When a result is wider than the calculator's display, it does not come out as a readable number. A long product, or a value with a huge or tiny exponent, should show as the value rounded to the most significant digits that fit. That can be exponent form, or fixed notation with fewer decimals where that keeps at least as many digits. It must never be a cut-off string that reads as a different number. Typed entries that overflow should keep their newest digits behind a visible mark. This matters because what the display shows is what the user reads and relies on.

Right now ShowValue formats the number with FormatDisplayNumber and hands the display only that text. TellDisplay passes it to FDisplay.SetOwn together with DisplayLineWidth(). So the display knows the text and its width but not the number behind it. Once the text is wider than the line, the display cannot round it properly. Anything it does to make the text fit works on characters, and dropping characters from a number changes its value.

The fix is to let the number travel with its text. UpdateDisplay and TellDisplay take an optional long double, and ShowValue passes the value it formats. When a value is given, TellDisplay calls a display method that receives the text, the value, the current Decimals(), the host's decimal separator and the line width, instead of SetOwn. Both calls report whether anything changed, so the check that skips telling the host about an unchanged text still works. The rounding itself goes into a free function that takes the value, decimals, separator and width. That keeps it testable without a display or a host.

I could shorten the formatted string, for example by dropping trailing decimals, but that only works while the integer part fits. Rounding from the number is the honest choice. Try the fixed form with fewer decimals, and if the integer part alone is too wide, go to exponent form with as many mantissa digits as fit. Prefer the fixed form only when it keeps at least as many significant digits. For overflowing typed entry text there is no value to round, so a separate helper keeps the newest characters behind an elision mark, with the sign kept in front when there is room.

The edge cases need care. Rounding can carry into a new digit: 9999999999999999.99 in 17 columns must become 1E16, not a wrong exponent. With zero decimals left the separator disappears. Halves round away from zero, so -1.5 with no decimals shows as -2. Negative values spend a column on the sign. Extremes like 1.19E-4932 and -1.19E4932 need four-digit exponents. If not even one digit plus the exponent fits, the function returns an empty string. The separator the caller passes in, such as a comma, has to appear in the output. For elision, a width too small for the sign drops the sign, a width of 1 gives the mark alone, and 0 gives nothing.

The table test pins down each of those cases, plus two long-double product cases showing that fitting in 22 and 16 columns rounds correctly. Every result must be no wider than its width. A randomized test adds a property: for 20,000 values with random mantissas, exponents, signs, decimals and widths, the non-empty fitted text must parse back through TryTextToNumber to within half a unit of its last shown digit. That unit comes from the decimals and any exponent in the text. The fixed notation first rounds to 18 significant digits, so the tolerance also allows a relative 1E-17. The elision test covers fitting, one character too many, a kept sign, no room for the sign, the mark alone and zero width.

The display class still needs a look to make sure its new value-aware setter reports changes the same way SetOwn does. Any other callers that show computed values should probably pass the value too.